The API client has two gaps. First, it sends whatever header values it is given. An access token stored before tokens were checked, or a data-consent value edited by hand, can hold a CR or LF, and that line break would start a header of its own. Such a request should fail before anything reaches the server, with an error saying a header with a line break was not sent. Second, the clock offset worked out from a reply's Date header does not handle absurd dates. A date far outside the clock's range should be ignored. Any other offset should stay within a fixed cap, including when the local clock is wrong.

The client adds a bearer token and the consent value to outgoing requests, and the existing test checks only that these headers are there or absent. Nothing guards their contents. A token can come from storage written before tokens were validated, and consent is a user setting, so a value like "t1\r\nX-Injected: 1" can reach the header map. I want the request machinery to check every header value for CR and LF in one place, just before sending. It should return an error whose message contains "заголовок с переводом строки не отправлен", and the server must not see the request at all. I check this in one central place rather than at each source of the value. Token and consent are two examples, and a general check also covers callers' own headers.

The test loops over the two bad values, resetting both to good values each time so only one is wrong. It asserts the error text and then that the server log is empty. I script a reply with "times":-1 so that if something did slip through, the log would show it rather than the script running out.

The clock offset comes from every dated reply, and the existing test shows that an unparsable Date leaves the estimate alone. A parsable but absurd date is a different matter. "31 Dec 9999" or "01 Jan 0001" probably falls outside what the Time type can represent (a nanosecond count spans only a few centuries around 1970). Converting it, or subtracting it from now, could overflow into a nonsense offset. Such dates should count as no date at all, so the offset stays unknown and zero. The check should apply to both the RFC 1123 form and the asctime form, since the parser accepts both.

Dates that are representable but wild still need a limit. I want a kMaxClockOffset that clamps the offset in both directions. A server saying 2261 should give exactly +kMaxClockOffset, and one saying 1800 should give exactly the negative. The cap must still allow a real case: a device whose clock was reset to 1970 talking to a server in 2026 should get the full difference, so the cap has to be larger than that span. The clamp itself must be done without overflowing, for example by comparing before subtracting or with wide arithmetic.

The test builds a fresh Client with a ManualClock set to each case's local time, scripts one reply with that Date, and checks three things: whether the offset is known, its value, and that ServerNow equals local time plus offset. That last check also covers ServerNow not overflowing when it adds a capped offset.